The differential fuzzer compares token-by-token runs against the kept forms, but it always gives both instances the same sources at every frame. So it never exercises records whose channels change between frames. A channel can vanish, or a new one can appear that is named like a user variable, a keyword, or a member spelling, or one can change kind. The fuzzer should cover these cases. It should also stop hiding string-number differences, since they should now be reported as real faults.

Today compareWays takes a pair of source lists, one per instance, and uses them unchanged across the three frames from `first`. The Variety has a tolerateStringNumbers switch, and there is a global counter, toleratedStringNumbers. Together they let a known fault in the kept slots pass without being reported: a string value carrying a different number. That is blind in two ways. Names that read differently from frame to frame are never tried. Differences in string numbers are counted instead of failing.

I am replacing the per-instance list with a per-instance, per-frame array of three frames, named FrameSources. I am adding a changingSources flag that is on by default. When the flag is set, the middle frame's sources are sometimes changed. The change can drop one channel, add one named like a user variable, keyword, or member path, or retype Ball.val.

A separate "changed" flag is a tempting alternative, but it could not express which frame changed or how. A list of frame and source pairs lets the corpus reader build per-frame sources as well. I am dropping the toleration path, its counter, and the fuzzer's environment variable. The one-text overload loses its trailing parameter, so its callers need a look. A test should pin down three things: a case that drops a source at frame 1 only, a case that adds a member-named source such as v.X at frame 1, and a check that string-number differences are reported.